The assignment to f.F2 in the edge flux code is wrapped in a way that doesn't match how the project's formatter lays it out, so a format check flags it. Reflow the statement into formatter-conforming layout without changing its meaning, so formatting checks pass cleanly.

Right now the F2 flux expression is split across two lines. The whole parenthesized numerator and the multiplication operator stay on the first line, and inv_D hangs alone on a continuation line. The formatter probably prefers to break right after the assignment operator and put the full right-hand side on one indented line, since that fits within the column limit. The mismatch is purely about layout. The value is still the HLL-style combination of specificForce for each side plus the S2 source terms, the dq correction scaled by s_L*s_R, and the product with inv_D.

I'll rewrite the statement so that "f.F2 =" stands alone and the full expression follows on one line. I won't touch operator order or parentheses. That rules out any alternative, such as renaming or splitting the expression into temporaries, which would mean a semantic review. No other code needs to change. Existing tests should pass unchanged, because the arithmetic is identical. The only thing to pin down is that the formatter check reports no difference for this file.